The full-screen dialog has to ask whether the picture shown holds unsaved edits, and today it gets that answer by reaching into the viewer's own logic. The dialogs should not depend on the viewer layer. Dialog code should be able to ask this without that dependency, and the behaviour should stay the same.

Today `HoldsUnsavedEdits` is declared in this viewer header beside `PlanSave`, `ProposedSavePath` and the leave prompt. Its definition sits next to `PlanLeave` and is true only when `doc.state == kPictureOpen` and `doc.edited != 0`. `TFSForm` includes the whole header just for that predicate. I could move the whole header into dialogs, but the save planning and leave answers belong to the viewer. Instead I move `Browse` into dialogs/logic and put the predicate and its comment there. This header then includes `Browse.h`, so `PlanLeave` and other callers still compile unchanged.

`Browse.cpp` includes viewer `Window_rules.h`. I drop that include so dialogs stay free of the viewer, and I still need to confirm nothing there used it. Every `viewer/logic/Browse.h` include, tests included, moves to the new path. A test should pin the predicate: true only when a picture is open and edited, and false when edited but not open. `PlanLeave` should still ask in exactly that case.